When a sub-project asks to edit one of its rows, that edit has to happen on the plug-in window's own pattern page screen. Today the window cannot do this. It cannot begin an edit for a caller who only names its "OK" receiver later, and it cannot show the screen with the row's settings already filled in. Closing the editor should also hand back an edit that was begun but never shown.

Right now the editor's destructor hands the pattern page's work back only when patternPage.isVisible(). That was fine while the page began edits only for itself. A sub-project row edit is different: PluginModel::keepStateBeforeRowEdit begins the edit first, so the page keeps the instance state and empties the current page, and the screen is shown afterwards. If the window closes between those two steps, the page is editing but hidden. The current page would then never come back from the second buffer, and the kept state element would never be dropped. So the destructor's condition also has to accept patternPage.isEditing().

I am implementing the two PluginWindow overrides. startPatternPageEdit simply calls startEditing(nullptr), because the receiver is not known yet. showPatternPageEdit does nothing unless an edit is open. It sets the receiver through setReceiver. When there is a request, it maps the RowEditRequest fields onto PatternRowSettings and passes them to applyRowSettings. repeatOn is stored as 1 or 0. Then it makes the page visible and brings it to front. I am reusing the page's own edit path instead of building a separate editor, so "OK" and finishEditing behave the same in both cases. Tests should cover these cases: show without an open edit changes nothing; a null request still shows the page; and destroying the editor after start but before show restores the page.